When a series frame in which every buffer is live sits above a frame with enough room, compaction moves its last buffers down to fill that room. This only passes the same amount of room up to the next frame. A single hole low in a run of frames holding long-lived data then makes every later frame move that much data, cycle after cycle. A frame with no dead buffer should move only when all of it fits in the room below.

Today compact_series_frame handles the all_live case by measuring live as alloc minus data_start and calling slide_frame<false> with split live − room, or 0 when live does not exceed room. So the last buffers that fit go below, and the frame's first buffers stay where they are. The catch is that this frees exactly as much room in this frame as it fills below. The next frame, also all live, then sees that room and does the same, and so on up the list. One hole becomes a copy through every frame after it. That defeats the point of skipping the walk for fully marked frames.

I will keep the same branch but only slide, with split 0, when the whole live size is at most room. Otherwise nothing happens. Frames with dead buffers keep their partial move, because there the room they leave is really reclaimed. The header comment ("unless it fits whole in the room before it") and the function comment both need updating. In the Collector test, the "room for the last two, all live" case has to expect no move. "Room for all, all live" should still empty the frame, and "too little room, all live" should still not move anything.